The existence check and the folder listing give only a yes/no answer. When a path cannot be held in memory, "exists" reads as "missing", and an empty listing hides whether the path is not a folder or memory ran out. Callers that act on the answer, such as folder copying, could then go wrong silently. They need to tell these cases apart.

Today CocoaPathExists converts the path with CSystemPath::Set and returns 0 both when that fails and when the path is absent. CocoaListFolder likewise returns 0 for a failed Set and for any ListFolderEntries result other than kOk. A copy routine cannot tell "nothing there" from "out of memory", so it may go on as if a folder were empty or a target absent. I want result-code twins beside these functions in the header. The existence check answers 5 when the path cannot be held and otherwise a bool. The listing answers 9 when the path is not a folder or cannot be read, and 5 when memory runs out.

The old uint32_t functions stay as thin wrappers over the new ones, so existing callers behave the same. On any failure, the outputs are reset to false and to null arrays with count 0. A gCBasePath-level CheckFileExists comes along with them. The test should force each allocation to fail and check that listing and copying either complete whole or answer 5, never a silent partial result.